When the input holds many copies of one sequence, most rows have a twin close before them. A search already reads each such row only from its twin's column onward. Even so, the Q bounds are still built and maintained across every column of every row. Building and updating those bounds costs time and memory traffic in proportion to the full row, which is wasted on columns no search will read. The bounds should cover only the columns a search actually reads. They must still stay sound as twins leave and rows come to need more columns.

Right now bound_row fills the block lows of row r for every block from 0 up, and its bin lows take every column. On each join, update_row with kBelowNew folds the new node's value into the bin and block lows of every row s below, whatever that row's twin is. CompactJoin also prefetches block_lows(ahead) at the join's block for every row. For copy-heavy input, a search starts row r at tri_.first_column(r), which is its twin's slot. So everything the bounds store before that column is never read, and each join touches one block low per row for nothing.

My plan is to narrow the soundness claim in the header. Facts (1) and (2) then hold for groups of live columns a row keeps: the blocks from first_block(s), which is first_column(s) / kBlock, onward. bound_row starts at first_block(r). update_row skips the join's column when its block lies before first_block(s). The prefetch gets the same guard. Checking first_block per row costs a lookup into the twin array on every update. Because of that, begin_join records in Join whether PackedTriangle has any twinned slots, using a new twinned() count. When that flag is false, every row keeps every column and the check is short-circuited. That count has to be maintained in find_twins and in the unlink on retire. Retire is the delicate case. The slot loses its own twin, and when it was the head of a chain, the slot after it loses its twin too. Bin lows stay per row and are not trimmed. They simply no longer see the dropped columns.

The tricky part is that a row's kept range can grow. When r or c leaves, the row after it in the twin chain gets an earlier first column. So the blocks between its new first block and its old one hold stale or never-written lows. A new uncover(s, old_block) recomputes those blocks exactly from live columns and folds their values into the row's bins. The join has to capture next_twin(r) and next_twin(c) before renew_row and retire change the chains. It then calls uncover after retire, and only while the bounds are valid. The old block for r's successor is r / kBlock, and for c's it is c / kBlock. If c's successor is r itself, it is skipped, because r's row holds the new node and the update rebuilt its bounds whole. I should still check whether renew_row clears r's own twin, so that its next bound pass treats it as keeping all columns. Compaction rebuilds everything, so it needs no extra handling.

Tests should pin twinned() against a count of the expected twin table after finding, after each join, and after compaction, including chain heads leaving. Beyond that, a join sequence on copy-heavy input should still give the same tree as it does without bounds.